A package object is reused for every package on a connection. When a parse fails, whether the input is short, a field has the wrong size, or the fields do not add up, fields of the package parsed before can still be found. GetField and GetRecord then hand out offsets that point past the new, shorter window. After any failed parse, and after a package is restored from its flat form, no earlier field should be visible. Building, parsing and reading records is also a hot path on every connection, so the fix must not make it slower, and ideally should make it cheaper.

Today `Parse` clears `m_occurrences` with a memset only after it has found a definition. Its early exits leave the table as it was. On a short input it returns before touching `m_definition`, `m_fieldCount` or the occurrences, so `GetField` still resolves the old tid's fields against the new buffer. On a wrong field size, or when the fields fail to add up, the table has already been partly refilled and `m_definition` is set, so a reader sees a half-parsed package. `GetField` treats a zero count as "absent", and that depends entirely on the memset having run.

I will not add more memsets on every exit. Instead I will track which definition entries are valid in one word, `m_presentEntries`, with bit i set when entry i got fields. `Parse` zeroes it first. The walk builds the mask in a local and commits it only when the parse succeeds, so every refusal leaves nothing set, with no per-exit bookkeeping. `Prepare` zeroes it too. `LoadFlat` probably needs the same reset, since a restored package must not show fields it never parsed; I still need to look at that function. With the mask in place, the per-parse memset can go, and the stale entries simply go unread. One word covers only 32 entries, so I must confirm `kMaxPackageFields` fits and add a check if nothing enforces it.

With correctness settled this way, the other per-package costs are worth trimming while I am here. I will pack each occurrence into one 32-bit word: offset in the low 16 bits, count above. Contents stay under 65536 bytes, so both halves fit, and counting another field becomes a single add of `kOneMoreField`. I will read each field header as one big-endian 32-bit load, and `AddField` will write it as one 32-bit store. `ContentLength` and `Tid` are read again from the wire rather than from the decoded header, because the header's char stores may alias the members. The error log in `RefuseLengthMismatch` still prints the decoded `ContentLength`, which equals the wire value. The two logging refusals move out of line as cold functions, so `Parse` stays small enough to force inline. `DefinitionOf`, `Prepare` and `SetRootID` move into the header as inline functions.

`AddField` has a third limit check against `kMaxContentLength`. The payload check already implies it, provided `kMaxPayloadLength - kLowerHeadersAllowance + kFieldHeaderLength` does not exceed the content limit. A static_assert will pin that relation before I drop the check. `GetRecord` no longer has to build a `CFieldRange`. Records have a fixed wire length, so fields of one ID lie back to back at a known stride, and I can compute the address of element `index` directly. I will assert that `kWireLength` is non-zero.

`SetRootID` currently zeroes the whole RootID and copies at most `sizeof RootID - 1` characters. I will build up to eight characters into a 64-bit word, store it once, and then write the terminator at index 8. That one word store avoids a load that would stall on several narrow stores. The result must match the old behaviour: unused bytes are zero, because they go out on the wire, and a null id clears the field.

Tests should cover each failure kind: a truncated copy of a good package, a wrong-sized field, and fields whose order climbs through the definition. Each must follow a good parse that made `GetRecord` succeed. After each failure, `GetField` must report zero counts and `GetRecord` must fail. A further case parses a good package, then loads a flat form saved from an empty prepared package, and expects no fields. For RootID, the tests should check an eight-character id, a one-character id and an empty id over a field pre-filled with junk, asserting that the string reads back and that the rest is zero, plus a null id that leaves all nine bytes zero.